The record of BIOS calls that tests inspect currently lives inside the emulated machine. Machine has a logging switch, a bounded call list, and accessors that only the test helpers use, and every interrupt pays for a check of that switch. The machine should be the emulator and nothing more. Tests should still be able to ask which interrupts a program raised through int86 since the last reset or clear, filter them by number, and clear them. The record should stay bounded so that a long busy wait cannot use up memory.

Today reset turns logging on with m.log_calls(true). Machine::interrupt then calls record_call whenever logging_ is set. That pushes the number and registers onto calls_, a deque limited to call_log_capacity, and drops the oldest entry when the deque is full. The test helpers calls, calls_of and clear_calls just forward to machine().calls() and machine().clear_calls(). So the machine owns a feature that exists only for tests, and every interrupt pays for a branch on it.

I want the test library to see the calls at the point where the program makes them. The kspc_testing target links with --wrap=int86, so every int86 in a test's program arrives at __wrap_int86. That wrapper logs the call and then forwards to __real_int86. I could keep a test-only hook inside Machine::interrupt, but that would still leave testing code in the machine. The wrapper also records what the program passed to int86, apart from the carry flag, which is what the InterruptCall comment in the header now promises. The log is a function-local static deque in the test file, with the same 1 << 16 limit and the same drop-oldest rule. InterruptCall moves into the test header, since Machine no longer uses it.

There are some details to get right. The wrapper must copy *in before calling the real int86. The caller may pass the same REGS for in and out, and the call overwrites it, so the log has to hold the registers as given, not as returned. I also set cflag to zero in the copy. As far as I can tell the machine takes the registers with the carry clear, and a stale carry from the caller should not make otherwise equal calls compare unequal, though how the run time's int86 prepares them probably still deserves a look. The log is now static and outlives each machine, so reset has to call clear_calls to keep "since the reset" true. On the machine side, record_call, the logging check, calls_ and the capacity constant go away, and any remaining callers of log_calls or calls() still need a look. While I am here, screen_cells can use the no-mouse capture_screen overload and copy its cells instead of walking the memory itself.

A test should check that calls() is empty right after reset. It should check that an int86 call is recorded with its number and the input registers even when in and out are the same struct, that cflag reads as zero in the record, and that calls_of returns only the matching number. Another should fill the log past capacity and confirm that only the newest 1 << 16 entries remain, oldest dropped first.